Callers of this component have no public way to check which error they received. The numeric codes exist only as bare literals inside the error table, so anyone testing for, say, "tag not closed" has to hard-code 104 and hope it never drifts. The input-file failures are also out of date. They still say "unable to map the file" or "unable to map the view", and they cannot tell a locked file, a directory, a non-regular file or an empty file apart. I want the codes to come from one public source that callers can include. The existing values and message texts must stay exactly as they are, and the input-file failures should say what actually went wrong.

Today each `ErrorRow` pairs a hard-coded integer with its message. The values are 1 through 16 for the model errors, 101 to 104 and 106 for file and parse errors, and 200 and 201 for the two delimiter errors. The input file's own failures carry code 0 and are thrown through the message-only `Win::Exception` constructor. `kAllErrors` gathers every row so the whole set can be walked. The numbers are only written here, so callers outside the component who want to branch on an error must copy the literals. Two of those failures, `kUnableToMapFile` and `kUnableToMapView`, describe a mapping step. The comments call it "the mapped input file".

I am taking the numbers from a public header, velmora/Codes.h, and writing each row as `ErrorNumber::Something`. This table and outside callers then share a single definition. The table itself stays the place where a number meets its message. I am not moving the messages into that header, because the exact texts are part of what this component throws. Capitals, the trailing full stop on "the record does not contain so many fields." and the two identical "delimiter not found" texts behind 200 and 201 all have to survive unchanged. The public side only needs the numbers. One practical point is that `ErrorNumber` values must initialise the row's code member inside a constexpr aggregate. An `enum class` would not convert implicitly there, so the header probably needs plain constants or an unscoped enum. I need to check how `ErrorRow`'s code field is declared.

The code 0 rows stay at code 0 and keep the message-only form, and `throwError` keeps that behaviour. The comment should now say that a load turns them into 101 with the message as its text. I still need to confirm that the load path really wraps them as `kCannotOpenForReading`'s number does, and does not let code 0 escape.

For the input file, I am dropping the two mapping rows. In their place come rows for a file locked by another process, a path that is a directory, a path that is not a regular file, and an empty file. "unable to open file" and "unable to get the file size" remain. The empty file is worth its own message because a zero-length file probably cannot be read in a useful way, and "unable to get the file size" would mislead. Directory and not-regular are separate so that a user pointing at a device or pipe gets a clear answer. The comments lose the word "mapped".

Beyond this file, the public header has to define every name the table uses, with the same values as before. The code that opens the input file must raise the new rows, and anything still naming `kUnableToMapFile` or `kUnableToMapView` has to move or fail to build. `kAllErrors` grows from 27 to 29 entries. Anything that relies on its size or order needs a look.

A test should walk `kAllErrors` and pin each row's code to both its `ErrorNumber` and the old literal, so the header cannot renumber anything without notice. It should compare every message byte for byte. It should also check that 200 and 201 stay distinct even though their texts match, and that every row is unique by code and message pair apart from the code 0 group. Finally, it should throw each code 0 row through `throwError` and confirm `getCode()` is 0, and, if the loader is reachable, confirm that it turns an empty file or a directory into 101 carrying the matching text.